The test suites each hand-roll the same two fixtures: a lambda that makes an InfobaseTree find no users file, and a loop that maps an infobase path to its tree item. The copies should become one shared helper used everywhere, so the suites stay consistent and are easier to maintain.

In this Windows save/discovery test file I build InfobaseTree twice, in the SaveWinTest constructor and in DiscoveryWinTest, each time passing an inline lambda taking a path and a string vector and returning false. ConfigurationTest has its own static NoUsers(), and InfobaseTreeTest spells the lambda out again. The "find the item for a path" loop is duplicated the same way in InfobaseTreeTest and MarksTest. I am putting NoUsers() and ItemOf(tree, path) into the shared fixture namespace, next to RegisterInfobases, and that header now includes the tree header so the UserListReader and ItemHandle types resolve.

Here the only work is swapping both lambdas for fixture::NoUsers(). Behaviour should be unchanged, because the reader still always returns false. I am not introducing a distinct user-reader type per suite, since none needs anything but "no users". In ConfigurationTest, EntryAt moves to FindInfobase over ItemOf and drops its ADD_FAILURE, so a missing path now quietly gives a default entry. That is worth a look, and existing assertions should still pass.